On some themes a disabled toolbar or navigator button looks just like an enabled one. The style greys the picture a little more when it is disabled, but the theme's arrows are already grey, so users cannot tell which buttons will act and which will not. Every icon the application hands out should look plainly faded when its button is disabled, whatever theme or fallback picture it comes from. Enabled buttons should look exactly as they do now, and the pictures should stay sharp on high-DPI screens.

Today `icon(Icon)` resolves a picture through `pictureOf`. When the picture has another theme name, it asks `QIcon::fromTheme` for the theme name and falls back to `themed(...)`; otherwise it calls `themed(...)` directly, which can fall back in turn to the style's standard pixmap. The result is returned as a plain `QIcon`. The Disabled mode is therefore whatever the icon engine behind it produces, which is usually the style's generated greyed pixmap. With a theme whose arrows are already mid-grey, that greyed version is hard to tell from the normal one. Nothing of ours decides what "disabled" looks like.

The fix belongs at this single point: every icon passes through `icon()`, so wrapping the chosen icon there covers navigators, toolbars and labels at once. I don't want to touch each button, and I don't want to set a palette. Changing the palette wouldn't affect the pixmap anyway. Setting a Disabled pixmap on the QIcon with `addPixmap` would need one size chosen up front, which breaks scaling and high-DPI. A small `QIconEngine` subclass wrapping the chosen `QIcon` gets to answer every request.

Non-Disabled modes pass straight through to the wrapped icon. For Disabled, `paint` saves the painter's opacity, multiplies it by a fixed factor (0.3), paints the Normal mode and restores the opacity. `pixmap`/`scaledPixmap` do the same into a transparent pixmap, copying the device pixel ratio so it stays crisp. One subtlety: the size given to `scaledPixmap` is in device pixels, while `QIcon::pixmap(size, dpr, ...)` takes logical size. So I divide by the scale when it exceeds 1 and leave it alone otherwise. `actualSize`, `availableSizes`, `iconName` and `isNull` delegate to the wrapped icon, so code that checks for a null icon or a theme name behaves as before. `clone` has to copy the wrapped icon, because QIcon detaches by cloning the engine. I need the `QIconEngine` and `QPainter` includes.

Edge cases: if the wrapped icon is null, `isNull` stays true and Normal painting paints nothing. A painter that is already translucent must not end up opaque, hence multiplying rather than setting the opacity. The state (On/Off) has to pass through unchanged for checkable buttons.

For tests, I'd check that a disabled icon's pixmap has alpha of roughly 0.3 times the normal one at the same pixel. Also that the Normal pixmap is unchanged, that size and devicePixelRatio are preserved at scale 2, and that `name()`/`isNull()` still match the underlying themed icon. Existing navigator tests that click buttons should keep passing, since their behaviour doesn't change.